After a reload, the "What changed" history dates the release from the data file's kept signature. It reads that signature from the chart directory separately, after the chart files have already been read. A publish can land between those two reads. The history could then pair one release's chart with another release's signature date. The signature should be read together with the chart files, so the date always belongs to the chart that was actually loaded.

Today ReloadOnce runs ReadFolder and hands the snapshot to chart_->ReadAll inside RunGuarded. It then calls a local DataSignature helper on chart_->ChartDirectory(). That helper opens the kept signature path itself, caps the read at 16 KiB, and returns empty on any std::exception. The chart bytes come from the folder reader's locked, consistency-checked read. The signature is a separate, unguarded read made later, so the two can come from different releases. The reader side is getting the signature read inside ReadChartFolder, while the lock is held, and stored on the snapshot as DataSignature(). The window should take it from there and stop reading the file itself.

In this file I drop the helper and the file_bytes/local_path includes. In ReloadOnce I capture the signature inside the guarded lambda, only when a snapshot was actually read. The lambda now captures by reference so it can fill a local string, which I move into history_->Reload. If ReadFolder yields nothing, or ReadAll throws before the assignment, the history gets an empty signature. I could instead fall back to the old directory read. I won't, because that is exactly the mismatched pairing I am removing, and an empty signature already means "no release date to tell". A test should pin down that the snapshot carries the signature file's bytes when one exists, and an empty string when the chart is unsigned.